The base date/time code reaches up into the catalogue: Date::Init reads the daylight-saving preference through dbPreferences. As a result, the date module and its unit tests depend on the catalogue and need a fresh catalogue on disk just to build and run. The date code should stand on its own, with the catalogue-backed start-up behaviour of Date::Init kept unchanged for callers.

Right now the date source includes the catalogue's preferences header only so that Date::Init can build a dbPreferences, read the boolean at section 1, variable 1 (default false) into UseDaylightSavings, and set Format to MMMDDYYYY. That one function pulls the catalogue into the base layer. Because of it, the date tests include the preferences and fresh-catalogue helpers and carry a test that writes prefs.f. I keep the declaration of Init in the date header, so callers still see the same interface. I move its definition to the start-up code above the catalogue, core/catalogue/startup.cpp, and update the header comments to point there. I do not drop Init or pass the preference in, because either would change every caller.

Separately, GetBinaryRepresentation switches to TextNumbers::ReadHex, which saturates at 0xFFFFFFFF. It has to keep the old strtoull clamp exactly. The date tests lose their catalogue includes and the Init test. That test's checks on Format, the default false, creation of prefs.f, the "Enero 5, 2006" text, and ignoring another section probably belong next to the new definition, and I still need to confirm the build links it there.